On the overview map, a piece lying very far off the table, or a map drawn at a large scale, can give a piece rectangle at the wrong place or with nonsense bounds instead of at the nearest edge. Every piece, however far out, should appear as at least a one-pixel rectangle at the nearest map edge. This must hold for every piece, and the map key is rebuilt each frame, so the fix must stay cheap.

MapKey scales each piece's position by place.scale and turns the body's edges into pixel bounds. For each edge it calls std::lround, casts the long result to int, and only then clamps to the map's width or height. The clamp comes too late. A value beyond the range of long gives lround an unspecified result, and a long beyond the range of int wraps when narrowed. So a piece far to the right can come out negative and be pinned to the left edge, or land somewhere arbitrary. Clamping the int afterwards cannot repair a value that is already wrong. The fix is to clamp while the value is still a double, then convert.

I'll add a small helper, RoundWithin, that adds 0.5, clamps to lo..hi as doubles, and casts to int. Its lower bound is always at least 0, so the truncating cast rounds half up. For non-negative values that matches lround. Negative values clamp to 0 either way. The x1 and y1 calls keep x0 + 1 and y0 + 1 as their floor, so the one-pixel minimum holds. Because x0 is at most width - 1, that floor never exceeds width. A NaN position still passes through std::clamp unchanged, so I won't claim to handle it. A test should place pieces at coordinates far beyond int range in each direction and check that they land on the matching edge with width and height of at least 1. It should also check that ordinary in-range pieces keep their current rectangles.